Turning a long template into web pages is slower than it should be, because its text is copied more than needed. When CWebTagScope's DataText and NameText escape text and return it, they copy the whole escaped text a second time. They should hand it back without that extra copy, and the output must not change.

Right now DataText and NameText build a CTextHelper from the input, escape it in place with EscapeHtml or EscapeHtmlText, and return either the default or CString(escaped). The escaped helper is a local that dies at the return, yet CString(escaped) copies it. On texts of photo captions or long bodies, which tag expansion escapes over and over, that copy is wasted work. Since the helper is never touched again, I can move from it with std::move and include <utility>, so its buffer passes over rather than being duplicated. This probably relies on CTextHelper being a CString or converting from a moved one. I should check that a move from it really steals the buffer and does not fall back to a copy.

The IsEmpty check runs before the move, so returning the default for empty text keeps working. Each ternary branch only evaluates what it needs, so the moved-from helper is never read. A test should pin that both functions still return def for empty input and the same escaped text as before, including text with double-byte characters.